The audio writers and the AAC frame stream only take samples as a left and a right buffer whose type depends on the bit depth: unsigned 8-bit or signed 16-bit. That limits output to stereo and to those two depths, even though sources can carry more channels and deeper samples. The write path should take one plane of 32-bit integer samples per channel, with the bit depth given by the format, so wider and multichannel audio can reach the encoders. The AAC and MP4 tests still need to cover the same behaviour, both through the writers and through the frame stream.

Today every writer's Write takes a left pointer, a right pointer (null for mono) and a frame count. The pointers are untyped and are read as uint8_t or int16_t depending on the bits the writer was opened with. AacFrameStream::Write takes the same two pointers plus a bits argument. The tests here rely on that shape everywhere. They build a 16-bit SineBlock and pass its data twice for stereo, pass nullptr on the right for mono, and fill a uint8_t buffer around 128 for the 8-bit case.

The two-pointer, two-depth shape is the limit. Only stereo is possible, and any depth above 16 bits has no buffer type to arrive in. The writer interface is moving to an array of int32_t plane pointers plus a frame count. The format carries the bit depth, and 8-bit samples become signed values centred on zero. The shared writer tests already expect this: Open now refuses nine channels and 12 bits, where before it refused three channels and 24 bits. That probably means up to eight channels and 24-bit input become acceptable.

I could rewrite every test call to build int32_t planes by hand, but most of these tests are about AAC framing, ADTS headers, MP4 timing, tags and full-disk errors, not about sample layout. Shared test helpers are better for those. WriteSixteen widens 16-bit left and right buffers into planes. WriteEight subtracts 128 from each byte. These tests keep their existing data and only change the call. AacFrameStream is not an AudioWriter, so the helpers don't apply to it. In its two tests I widen the sine block into a vector of int32_t once and point both planes at it, keeping the bits argument at 16.

There are edge cases in the helpers. A null right pointer must stay null in the plane array, so a mono writer still gets one plane and a stereo writer still refuses a missing side. A negative frame count must reach the writer unchanged so it can refuse it. The helper only clamps the size it copies to zero, so it never builds a buffer from a negative length. The 8-bit conversion has to match what the writers expect after the change. Subtracting 128 yields the signed range, which the AAC test of 8-bit widening then checks end to end. Whether each writer scales these values correctly for its own depth still needs a look in the writer code.

Other files need the same treatment. The WAV, WMA and shared writer tests switch to the helpers, the reader tests get a matching ReadSixteen, and the WMA tests ask the decoder's Format() for channels and bits. The shared tone writer builds int32_t planes directly, scaling by the bit depth. The helpers live with the other test utilities, which need to include the decoder and writer headers.

The tests should still pin down what they pinned before. The first frame-stream test must give the encoder exactly one 1024-frame call per whole frame across 1152-frame blocks: one call after the first block, two after the second, eleven after ten. A source shorter than one frame must produce nothing until Drain and audio after it. ADTS output must keep the chosen MPEG version. MP4 must carry the encoder delay on the first sample, with durations matching the input. Metadata must skip empty texts and track zero. Writing to /dev/full must fail in Write or Finish.